The device simulator runs a fixed set of units for the whole session. Each port holds the same device from power-on to shutdown. There is no way to take a unit out of its fixture slot and put a fresh one in, either on a schedule or at the moment of testing. The station's handling of swapped boards therefore can't be tried without hardware: a port going quiet, a port vanishing with its pty hung up, a new unit with its own MAC booting in the same slot.

The simulator should be able to do these swaps:
- on a timed plan set from the command line;
- by live command through a named pipe.

Each swap should be announced on stdout. The report should keep a history of every unit each slot held.

Right now devicesim parses options and faults, builds a PtyFarm of N devices with one pty each, links them under DIR/ports, powers them on, prints "ready N" and serves until a signal stops it. It writes the report on SIGUSR1 and at exit. Each device was a single DeviceModel for its whole life. The farm is moving to a SimSlot per device that can take Remove (Silent or Vanish), Insert and a SwapPlan. This file has to expose all of that to users.

The scheduled side needs two options. "--swap PORT:EVENTS" may be repeated and accepts a port name or "all". "--shift SPEC" applies one plan to every port. I'll build plans into a map keyed by port name, the same way the faults are done. The shift plan is seeded first, and each --swap then adds its events to that port's plan through ParseSwapEvents. An unknown port prefix is rejected with exit code 2, as are parse errors. The grammar text lives with the parsers in SimSlot, so the usage text takes SwapHelp() as a second %s, placed before FaultHelp(). After the farm is built and before PowerOn, SetPlan hands each device its plan, because the plan times count from PowerOn.

The interactive side is "--control FIFO". One option would be to extend the signal handlers, but a signal can't say which port or how the unit leaves. A named pipe can carry lines, and a test script can simply echo into it. I create it with mkfifo. If the path already exists, the run continues only if it is a FIFO; anything else is an error, so I never unlink a user's file. I open it O_RDWR and nonblocking. Holding a write end myself means writers can come and go without the reader seeing EOF and spinning.

A separate thread polls with a 100 ms timeout so it notices gStop. It collects bytes and splits them into lines. A partial line longer than 1024 bytes is dropped, since no real command is that long. ControlCommand splits words on space, tab and CR. "report" sets gDump and gWake, the same as SIGUSR1, so the dump still happens on the main loop. "remove COM<n> [silent|vanish]" defaults to silent, and "insert COM<n>" is the other command. Each error prints one line to stderr and goes no further. The farm methods take the farm's mutex, so calling them from this thread should be fine, but I still need to confirm that Find and Count don't race with a vanish relinking the port. Count only reads the device vector, which doesn't change after startup.

Swap announcements go through SetOnSwap. The callback does a printf and a flush and never calls back into the farm, because it runs under the farm's lock. At shutdown I join the thread before the report is written, then close and unlink the FIFO. Every early return after the FIFO exists has to clean up as well: if open fails, I unlink before returning.

The usage text also has to describe the new unit semantics. Silent versus vanish; a fresh unit boots, and bytes that arrive before its "Boot ROM" line are lost without a violation. Each unit's MAC is the first unit's MAC with the unit's number added to the fourth byte. The report gains per-unit lines. Tests should pin down the following:
- a silent removal gives read timeouts and a dead echo;
- a second Remove on an empty slot fails;
- a probe sent before the new unit boots gets no answer;
- the inserted unit reports 02:5C:3A:01:00:01;
- a vanish gives EIO on the old pty;
- the FIFO commands and the stdout announcements appear in order.